The fade-in and fade-out advance functions for simple blinking surfaces each carry their own copy of the same step arithmetic: cap the due steps at count + 1 and take that many fade steps. The explanatory comment sits on only one of them. The wanted outcome is one shared, commented implementation of the capping, so that the two fades cannot drift apart when someone edits one of them.

Right now advance_fade_in_simple_blinking and advance_fade_out_simple_blinking each do the same two things. They compute std::min(due_steps(surface->pace, ms), surface->count + 1LL). Then they call take_steps(steps, 0, …) with a lambda that runs the matching fade function. Only the fade-in copy explains the cap: the first step sets the direction, and count steps reach the end from anywhere. The only real difference between the two is which single-step function runs. So I'll put the logic in one helper in the anonymous namespace. It takes the surface, the ms and a plain function pointer to the fade, and I'll move the comment onto it.

A function pointer is enough here. Both fades have the signature void(simple_surface*), so a template buys nothing. The lambda now captures surface and fade. Behaviour must stay exactly as it is: the same cap at count + 1, the same cycle argument of 0 to take_steps, and the pace still consumed through due_steps. Tests should pin down a few things. A large ms runs at most count + 1 fade steps and ends at the same state as before. Both directions still reach their end. A non-positive ms takes no step.